When a batch converts many decks, updating the --update manifest afterwards costs more than it should. Each entry is set or erased with a separate search from the top, even though the batch's decks come in nearly the manifest's own order. Recording thousands of entries should be cheap. The resulting manifest must stay exactly the same as it is now.

Today convert_batch walks its jobs after the report is written. For each converted job with a 16-character output hash it does manifest[key] = std::move(job.entry), and for any other job that is not skipped it does manifest.erase(key). Manifest behaves like an ordered map, since it has begin, insert_or_assign and erase. Each of these calls is therefore a fresh logarithmic search. The jobs are probably ordered close to the keys, so each entry lands right after the previous one. I want a small recorder that holds a hint iterator. Its set does insert_or_assign with the hint and moves the hint to the element after the one just placed. A correct hint makes the insert amortized constant. A wrong hint only loses speed, because the map still puts the key in its proper place. remove still looks the key up with find. If the erased element is the hint, the hint has to move to erase's return value, or it would dangle.

The test should check equivalence and not timing. Start from random prior manifests. Apply the same sets and removes to a plain map and to the recorder, in sorted order and in shuffled order. Then compare the sizes, the keys and each entry's deck.